Site profiles today hold only the basics: title, description, keywords, contact and address. Newer directories, product listings in particular, also ask for a tagline, company, phone, country, a logo and screenshots, social links, pricing, founding year and tags. We have nowhere to keep these, so they get typed by hand each time. Profiles should store these product details and write them to the profile file, read them back unchanged, and still load older files correctly. Saving an older profile that never had the new details must leave its file text exactly as it was.

The profile store serialises a SiteProfile into an XML document and reads it back, and the existing round-trip test shows that text fields and list fields both survive a save and a reopen. SiteProfile is going to gain tagline, company, phone, country, logo, screenshots, the four social links, pricing, founded and tags, so the store must write and read them. Other parts of the product will rely on them being present: the placeholder expander gains matching tokens, the wizard gains a product page, and the browser filler attaches the logo file. My concern in this file is the store's contract.

The hardest requirement is backward compatibility at the text level. If a profile from an older file is read and saved again with every new field empty, documentText() must stay identical. That rules out always writing every new element. Empty new values must produce no output when the element was never there. A value that existed and was then cleared is different. Dropping that element would make the file churn, so it stays as an empty element. Screenshots is a list, so it should be stored the same way as the existing lists and not packed into one string. Removing an entry then has to actually shrink what is read back. Values with markup characters and non-ASCII text, such as "Widgets & <more>" and "Österreich", must escape and decode cleanly.

The test needs to pin four things. Saving an old-style profile again leaves the document text unchanged. A fully populated profile survives saving to disk and reopening, compared with operator== (which probably has to include the new members). Clearing a text field and popping a screenshot both come back exactly as set. The message box records nothing along the way.